Every conversion waits until the written PDF has reached the disk. That is slow, and it is pointless for throwaway output or for watch runs that rebuild often. I want a command-line option that lets me skip that wait when I don't need the guarantee.

Today parse_command_line walks argv with a strcmp chain that sets fields on line.options, for example warnings_as_errors, and help_text lists each switch. The wait for the disk is probably governed by an options flag that defaults to true, so the natural fit is one more branch in that chain for "--no-sync" that sets line.options.sync to false. It also needs a help line, placed next to the other output-affecting switches. I'm not adding a value form like --sync=no, because the other boolean switches here are bare words.

I still need to check where the writer reads sync, and whether writing the PDF to a pipe or to standard error already skips the sync step, since syncing a non-file may fail. A test should check that --no-sync turns sync off, that leaving it out keeps the default, and that it combines with --watch.